Text that the editor puts into a document assumes UTF-8 or Windows-1252, whatever the document's actual encoding. Inserted dates and free fields arrive as raw UTF-8 bytes in 8-bit documents. Storing a selection as a field keeps it in the document's bytes. German upper/lower case and word capitalisation flip bytes as if every 8-bit page were Windows-1252. In DOS-850, Mac Roman, Cyrillic or Shift-JIS files this garbles text. These operations should respect the document's encoding and code page, so umlauts and double-byte characters come out right.

Right now ReplaceSelectionAsTyped hands the UTF-8 text straight to SetSelectedText. AcSetField1Execute stores SelectedText() as it is. TransformActiveSelection picks either a UTF-8 mapper or a byte mapper that only knows Windows-1252. The Windows-1252 mapper flips the fixed bytes 0xE4/0xC4, 0xF6/0xD6 and 0xFC/0xDC, and it flips any byte in a-z, even the trail byte of a Shift-JIS pair. The cause is always the same: the code ignores the document's TTextEncoding and code page. With the font charset now able to select other 8-bit pages, this shows up quickly.

For insertion, I convert with Lines().Encoding().FromUtf8 before inserting. I also route single-line text through Dispatcher().ImeResult, so it behaves like typing, overwrite mode included. Multi-line text still uses SetSelectedText. For fields, I go the other way: ToUtf8 on the selection, so fields stay UTF-8 whatever the document. The case transforms get a TCodePage parameter. TransformActiveSelection keeps passing the UTF-8 mapper as a plain function pointer. For 8-bit text it passes a lambda that captures encoding.Page(). This needs TransformSelection to take a callable rather than only a function pointer, and I still need to check that it does. I give the header's page parameter a Windows1252() default so existing callers stay valid. The declaration in the form header has to follow the new signature.

Tests should pin down several things. In DOS-850 the umlauts move and ß stays. In Windows-1251 "д" is not treated as a German letter. Mac Roman umlauts round-trip. In Shift-JIS a pair's trail byte "a" is never raised, and letters after a pair count as inside a word for NormalizeWords.